The catalogue command reads the whole file at the given path into memory with no check on size or file type. A huge file, a pipe or a device can hang it or use up memory. It should refuse such input quickly with a clear message, and it should read catalogues the same way the resolution-info lookup does.

Right now runCatalogue opens the path with an ifstream and copies the whole rdbuf into a string. It then parses that string with SMXMLReader::dictionaryForXMLData. It prints its own errors: "cannot read" when the open fails, and "is not a catalogue" with the parse error, or "the file is empty". SMResolutionInfo::readList has the same read-everything code and drops the error. Because nothing checks what the path is, a FIFO can block the command and an oversized file gets loaded in full before the parser can object. I want one shared read-and-parse step that both callers use. It should accept only a regular file of at most 16 MB, parse it once, and return the root together with a message that is already worded. runCatalogue then just prints that message. This is better than putting a size check inside each caller, because the two copies would drift apart.

Some cases need care. An empty file should still give a null root with a useful message. The old open-failure wording goes away, so I need to check whether any scripts or tests match on those strings. Tests should cover three things: a FIFO is refused at once, a file over the limit is refused before parsing, and a valid catalogue gives the same product list as before.